In fault_from_json, the list of keys that check_keys accepts is packed several to a line. That makes it hard to scan and gives noisy diffs whenever a key is added. I want one key per line, with the same accepted keys and no change in behaviour.

Today fault_from_json passes check_keys a list of twenty accepted keys, from "request" through "delay_ms", wrapped several to a line. Alongside this I am touching the controller-parameter commit so it refuses to send when IDENTIFY cannot be read. Its test now expects no "63" write and the SettingControllerParams error bit when the controller is unanswered. Fault specs for such tests are validated here, so this list will keep getting edited, and a packed layout turns every insertion into a reflow of neighbouring lines.

I am only laying the keys out one per line. Every name and its order stay exactly as they are, and "delay_ms" still closes the list before the where argument. Nothing about which JSON keys are accepted or rejected changes, so no new test is needed here. The existing fault-parsing tests should pass untouched. I just need to make sure I don't drop or misspell a key while splitting the lines.